The platform tests for files and processes each define their own local temporary-folder helper. Both copies name the folder after a random number, and their destructors call the throwing form of remove_all. The shared test support already has a unique folder helper, but it always makes the folder the current folder, so these tests cannot use it. The file and process tests should share one scratch-folder helper. It should give unique names, always clean up quietly, and leave the current folder alone, while shell tests keep their current-folder behaviour.

The shared TempDir does two things at once. Its constructor builds a unique path under temp_directory_path from "vexa_shell_test_", the pid and an atomic serial, creates it, and switches the current folder to it. The destructor switches back and removes the tree, discarding errors through an error_code. The platform file and process tests need the folder but not the chdir. The WideFiles test, for example, takes its own before-and-after readings of the current folder. That is why each of them grew a private struct that uses random_device and a bare remove_all.

I'll split the helper. A base class, ScratchDir, takes a stem that defaults to "vexa_test_", builds the pid-plus-serial name, creates the folder, and removes it without throwing. TempDir derives from it with the shell stem and adds only the save, change and restore of the current folder. Because derived destructors run first, the old folder comes back before the removal, which matters when the folder being removed is the current one. I'll make ScratchDir non-copyable, since a copy would remove the same folder twice. I'll also add a File helper that returns a wide path. TempDir's path_ member goes away in favour of Path().

The file and process tests then derive small FileDir and ProcDir structs from ScratchDir. They keep their W helpers, switch from .path to Path(), and drop <random>. Each of those files has to include the support header, and every use of the old local TempDir gets renamed. Existing shell tests should need no changes. It's worth a test that two ScratchDirs get different paths, and that the current folder is unchanged after a ScratchDir's lifetime.